Stored RTA and FFT curves are drawn from their saved levels as-is, so a memory recorded in one reference (dBFS, dB SPL or the raw unit) lines up wrongly against the live curve when the page now shows another. Stored curves should be drawn in the reference shown now, and should be named in the legend when their levels cannot be converted.

Today curvePoints maps each band level straight through levelRow: y[j] comes from levels[j] for j from 1 up, y[0] is the bottom row, and a row that does not fit 32 bits takes the row of the band below and is counted. It has no notion of the reference the levels were stored in. The conversion between references is a constant dB offset per slot, and that offset can come from the level-basis code. So the simplest fit is to let the caller pass that offset in. I'm adding a defaulted shiftDb parameter, added to each level before levelRow. The default is zero, so existing callers and the live curve draw exactly as before. I do the addition in long double so a large shift added to a level cannot push the sum out of range early, and the overflow count still sees the true row.

The caller, layOutStoredCurve, probably works out the shift from the slot's basis and the basis shown. It returns false when the slot's levels cannot be converted, and in that case nothing is laid out. Tests should check three things. A shift of zero must match the old output. A positive shift must move every row by the same amount as a change in level would. When the shift pushes a row past 32 bits, that point must take the previous band's row and be counted.